Checking cells with a checker that has GotoCell set moves the grid to each cell, and a handler run by that move can free the grid. When that happens today the check carries on and keeps touching the freed grid: it reads text, writes results and later refocuses the old cell. Also, if the checker's Correct or MarkError raises during a range check, StopCheck is never called and the current cell is not restored. A freed grid should stop the check at once with a false answer. A raising checker should still be stopped and the cell returned.

Right now CheckCell reads the cell's text, calls FHost.FocusCell when GotoCell is on, and then goes straight into RealCol, Correct/MarkError and WriteCell. It ignores whatever FocusCell tells it. CheckCells calls StartCheck, loops over the range with CheckCell, and only afterwards calls StopCheck and refocuses OldCol/OldRow. That gives two failures. If a focus handler frees the grid, every later step touches dead memory, including the final refocus. If Correct or MarkError throws, StopCheck and the restore are both skipped. The host's FocusCell now returns false when the grid is gone, so I can detect the first case.

A bool cannot tell "failed" apart from "the grid went away", so I'll move the body into a private Check that returns a three-way outcome: Passed, Failed or Gone. CheckCell stays a bool wrapper and answers true only for Passed. In CheckCells I'll read OldCol/OldRow before StartCheck, then put StopCheck and the refocus into a TOnExit guard so they also run when an exception unwinds. When Check reports Gone, I dismiss the guard and return false. The grid must not be touched then, and StopCheck is left uncalled too. That fits the test's expectation that the log ends after "Correct 1,1 a". I prefer the guard to a try/catch because it covers the normal and throwing paths with the same code. It also fits the Dismiss pattern already used for the freed case elsewhere, such as FocusLost. The class comment should mention the Gone behaviour.

The test should use a focus handler that frees the grid on reaching the second cell. CheckCells must then answer false, log only StartCheck and the first Correct, and record nothing touched after the free. CheckCell alone on a freeing cell should also answer false without touching the grid. A Correct that throws must propagate, and StopCheck must still be logged last with Current back at its old position. The fake grid needs an OnFocusCell hook and a FocusCell override that returns !Freed.